Only two of the five ability captions on the general page are checked, and the ability input fields may carry no accessible name, so a screen reader cannot tell them apart. Every ability field should be labelled and named after its game's ability.

Today the test checks the captions of abilityLabels[1] and abilityLabels[2] against caption1 and caption2 and nothing else. The fixed captions at 0, 3 and 4 (攻击, 爆发, 士气) go unchecked, and so do the fields' accessible names. I want a loop over all five positions. It compares each label's text with the expected name and also requires abilityFields[i] to report that same text as its accessibleName. That ties the spoken name to the visible caption in record order. If the fields do not get their names yet, the editor's name-filling has to set them.

Name-filling is also being touched in showNames. It should return early when generalSelector already holds entries, so that calling it again probably does not append duplicate names. This leans on the page clearing its selectors whenever a save is opened. I still need to check that the opening path really clears them, or a second save would keep the first save's names. The equipment-list count check afterwards should still hold.